In the binding code, the word "spec" means two different things. It is the Python argument that FieldsOf takes (a field string or a sequence of tuples). It is also the parsed field list built inside the create binding. Elsewhere, "spec" refers to how the record type is built. I want clearer, distinct names so readers don't confuse these, with no change in behaviour.

FieldsOf accepts a py::handle named spec. If it is a Python str, FieldsOf hands it to ParseFields. Otherwise it iterates it as tuples of (name, type[, length[, decimals]]). The create binding stores the result in a local also called spec, then passes it to CreateTable with the GIL released. The record type's comment also says it is "made from its spec", which means something else again. I'll rename the FieldsOf parameter to given, since it is whatever the caller passed before interpretation. I'll rename the local in create to layout, since by then it is the resolved field layout. I'll also reword the record-type comment to talk about type slots.

This is purely a rename. The str check, the tuple-size bounds of 2 to 4, the error message, and the CreateTable call all stay the same. A full rebuild should catch any leftover references to the old names. The existing create tests, covering both string and tuple field input plus the invalid tuple-size error, should keep passing unchanged. No new test is needed beyond confirming that.